The PowerPC debug code is full of bare numbers. SPR numbers such as 624–627, 1012, 58, 59 and 572 appear inline. So do OnCE status masks like 0xF, 0x30F and 0x209, the OCR value 0x1807 and bit 0x8000, the DBCR0 and DBSR patterns, and the CTL bits. A reader cannot tell what a check means without a manual at hand. Some values are also spelled out in more than one place.

Give each register number and bit a single readable name, shared across the memory, core-mode and context code. Behaviour on the target must stay exactly the same.

Today `read_tlb_map` saves MAS0–MAS3 by reading SPRs 624+k. For each entry up to `tlb_last_entry` it writes 0x10000000 | e<<16 to SPR 624 and issues `insn_tlbre`. It keeps the entry only if bit 0x80000000 of SPR 625 is set, and it decides map validity from bit 0x80000000 of SPR 1012. `read_long_with_ocr_bit` ORs and then clears 0x8000 in OCR. Elsewhere, `core_mode_from_status` tests 0x40, 0x80, 0x08, 0x20 and 0x10 and returns the integers 0–5. Debug mode is detected as (status & 0xF) == 9. The context code uses SPRs 58, 59 and 572, CTL bit 2 for VLE, (ctl>>12)&0xF for the pipeline offset, and the 0x30F/0x209 ready pattern. None of these carry meaning on their own, and the run-control header already keeps its own copy of `ocr_request_debug`.

I want one header, `ppc/once_regs.h`, that holds the names for OnCE register values and the SPR numbers and bit masks. The context-record header and the run-control header both include it, and the OCR constants move out of run control so there is a single definition. I am keeping `spr_mas0 + k` in the save/restore loops rather than listing four names. That only works because the MAS registers are consecutive, so the constants must keep that order. The core-mode results also get names, from `mode_reset` to `mode_running`. `poll_core_stopped` then reads as "halt, stop or running means not stopped" instead of 3, 4, 5. The CTL offset becomes a small `ctl_pc_offset` helper, since the same shift-and-mask appears twice.

The risk is purely in the values. `ocr_dmdis` must be 0x8000 and the expression `~ocr_dmdis` must still produce a 32-bit mask. If the constant were a narrower or signed type, the complement could widen differently from the old `~0x8000u`, so I will declare it uint32_t. `osr_ready` replaces 0x209 both as the reset value in `core_context_record` and in `reset_core_contexts`. `osr_ready_mask` must be 0x30F. `dbsr_clear_all` is all ones. `osr_in_debug` with `osr_mode_mask` must keep the exact ==9 comparison. The `core_mode_text` lookup still probably indexes by these mode numbers, so the enumerators must keep 0–5 in the same order.

Because nothing should change on the wire, the useful test is an equality check on every named constant against its old literal. I would add a mode-decoding table test feeding each single status bit, plus combinations, to confirm the precedence reset > checkstop > debug > halt > stop. A recorded TLB read sequence should also produce identical SPR writes before and after.